When refreshing from a database file fails, the message the data control reports can be wrong. Its steps (opening the file, checking it can be written, probing the table, filling the grid) signal failure with a plain yes or no and leave the reason in a shared error string. Any step that fails without writing that string reports whatever an earlier failure left there. For example, reusing an open connection to a file that has since been replaced can show an old, unrelated message. Each failure should report the reason for that particular step.

Today refreshFile chains openConnection, sqlite::checkWritable, probeTable and later selectGrid. Each returns a bool and writes its reason into the member lastError, and refreshFile then calls fail(lastError). Whether the message is correct depends on every failing path having written lastError during this call. The reuse branch of openConnection shows how that breaks. When the file's identity no longer matches openedId, the && short-circuits, beforeWrite never runs, and replacedError is used only if lastError is empty. If an earlier refresh left text there, that stale text is reported instead of the replacement notice. The member is state shared between separate calls, and that is the cause.

The project is already moving to Expected. refreshFile returns Expected<void>, RecordSet::MoveFirst returns Expected, and fileGuard::beforeWrite, sqlite::openExisting and sqlite::checkWritable now return Expected instead of taking a QString out-parameter. Other code, such as the file access wrapper, the outbox sender and upgradeFile, is being moved across in the same way. I will make openConnection, probeTable and selectGrid return Expected<void> and build their failures with refused(...). refreshFile then checks each result in turn and passes result.error() to fail, which already accepts an error value, as the MoveFirst branch shows. I could keep the bools and clear lastError at the start of each refresh. That would still leave each helper's message depending on an ordering rule, and it would not fit the new signatures of the functions they call.

In the reuse branch I split the condition. A changed identity returns refused(replacedError()) directly, and otherwise the result of beforeWrite is returned as it is. That fixes the stale message. It does change one case: before, a beforeWrite failure that left no text fell back to replacedError. I still need to check that beforeWrite always supplies a reason when it fails, or this would produce an empty message. The fresh-open path returns openExisting's failure unchanged and records openedPath and openedId only on success. selectGrid clears gridPath before opening, so a failed open leaves no stale grid path. Its select() failure becomes refused(gridModel->lastError().text()). The grid step is still skipped when there is no gridModel, now written as a nested if.

The declarations in the header change to match. Every other caller of these three helpers in the project, and every remaining reader or writer of lastError, needs a look. If nothing else writes lastError once this is done, it may be able to go. RecordSet's outbox path and the upgrade command have similar edits, but they are separate from this file.

Tests should cover these cases. A refresh after an earlier failed refresh, against a file that was replaced under the open connection, must report the replacement message and not the old one. A missing table must report the engine's text from probeTable. A read-only file must report checkWritable's reason. A grid select failure must surface the model's error text. A successful refresh must still set refreshedPath and refreshedTable and move the record set to the first row.